Loading a preset buffer and loading a bank buffer in the preset editor each begin with the same block of header checks. Each confirms there is an effect and enough bytes, checks that the leading ID belongs to this plug-in, and works out whether the fields must be byte-swapped, with `invertOrder` forcing the other reading. The two copies can drift apart. I want that acceptance rule written once so presets and banks always agree on what counts as ours, with loading behaviour otherwise unchanged.

At present `loadPresetBuffer` and `loadBankBuffer` both fetch `presetEffect()` and return false if it is null or if `bytes.size()` is below `kIdAndTypeSize`. Both then call `matchPluginId` against the effect's unique ID, reject `IdOrder::Foreign`, and set `swap` to whether the order is `Reversed`, XOR'd with `invertOrder`. After that they diverge on the type byte at `bytes[4]`. The five lines are identical, so any fix to one path, such as a stricter size check, risks being missed in the other. I'm pulling them into one private member, declared in the header beside the other private helpers. It returns whether the bytes read as ours and reports `swap` through a reference parameter. I'm not making it a free function, because it needs `presetEffect()`.

An optional or a struct return would also work. A bool plus an out-parameter keeps the call sites to two short lines and matches how the rest of the class reads. Each loader sets `swap` to false before the call, so it is defined even on the early-return path, although it is never read there. The size check still runs before `bytes[4]` is read, and the effect is only fetched inside the helper now. Neither loader uses `effect` again after the header check, but I should confirm that in the remaining branches before deleting the local. Tests should cover a foreign ID, a buffer shorter than `kIdAndTypeSize`, and a reversed ID with and without `invertOrder` for both presets and banks, and should check that each case gives the same result as before.